The tool tests compare exact output, but when piped, progress lines after the first in a run appear only as the clock allows, so expected text is unreliable. The mixer tests especially expect every "Mixing sound data into frame" line. Tests need stable, comparable output.

Right now the tone test's SteadyPart keeps only the first "Processing sound data (" line in the whole output and drops every later one. The mix tests build the full list of frame lines, which the terminal face does not promise when it writes to a pipe. I want one shared testing helper next to RunTool that takes the output and a progress prefix and cuts each run of consecutive progress lines to its first line. It should not keep only the first line overall, because a progress run that is broken by other text should still show that it started again. SteadyPart then calls the helper, and Mix applies it with an optional full copy for checks that need every line.

Edge cases: output with no final newline, where I clamp the line end to the last character so the last line is still kept, and empty output, which returns empty. A non-progress line ends the run. Tests should expect exactly one "Mixing" line before the success text.